Two stream test files each carry their own private copy of a "read everything until end of stream" helper and a deterministic payload generator. The copies have already drifted: the two generators produce different byte sequences. Any future change to how stream tests read or build data has to be made twice and can diverge again. I want one shared test-only home for these helpers that both the endpoint and transport tests use, so stream tests agree on behaviour and new tests can reuse them without copying.

Today each test file defines its own `readAll`. It loops on `Stream::Read` into a 64 KiB buffer, appends what it gets, returns the string on a zero-length read, and passes any read error through with `TW_ASSIGN_OR_RETURN`. The two copies are identical. The `pattern` generators are not. The endpoint test mixes `i * 131`, the salt and `i / 4093`. The transport test uses `i * 31 + salt`, which repeats every 256 bytes. Duplicates like these tend to drift apart this way.

I'll move both into one shared testing header under `nodesync` and call them through a `testing` namespace in every place that uses them now. That covers the round-trip helper, the echo server threads, the reset test and the multi-payload test. Every use only checks that bytes come back unchanged, so the exact byte sequence doesn't matter, and one generator can serve both files. I'd probably keep the longer-period variant, since a 256-byte cycle can hide misplaced chunks that happen to line up on that boundary. The shared read helper must keep returning read errors unchanged. `ResetReachesTheOtherSide` expects a failed read carrying `ErrStreamReset`, and it must still see that error instead of a partial string.

There is one naming risk. Inside `tw::nodesync`, a nested `testing` namespace shadows gtest's `::testing` for unqualified uses. The transport fixture already names `::testing::Test` in full, but any other unqualified gtest reference in these files needs a look. The test build targets probably need the new header added as a dependency too. No new test is needed: the existing large-payload and reset tests already cover what these helpers must do.